The fuzzing harness spends most of each iteration repainting the main window rather than converting input. Every posted event from the worker (lines, boxes, end of run) makes Form1 repaint, and these paints cost more than the conversion itself, so the fuzzer runs far slower than it should. While a run is in progress the window should not repaint. Once the run ends, it should repaint a single time and show everything the run changed, so the UI path is still exercised without a paint per worker call.

Right now WaitForRunToEnd loops on processEvents with WaitForMoreEvents until Busy is zero and MYThread is null. Then it flushes DeferredDelete so the QThread objects go away. The worker's output reaches the UI thread as posted events, and each one updates widgets on Form1. Qt answers every update with a posted UpdateRequest, so the window is painted over and over during a single run. Those paints dominate the time per input.

Qt asks for a repaint by posting one UpdateRequest and accumulates the dirty region until that request is handled. So I can hold the request instead of turning painting off. I'll install an event filter object on Form1 in LLVMFuzzerInitialize, after StartProgram creates the window and before show(). While the filter is held, it swallows UpdateRequest events addressed to Form1 and records that one was asked for. Release clears the hold and, if a request was swallowed, posts a fresh UpdateRequest to Form1. A final processEvents then paints once with the whole accumulated region.

I'm not using setUpdatesEnabled(false) because toggling it changes widget state and triggers its own repaint logic. The filter leaves the program's behaviour alone apart from timing. There are a few edge cases. If no request arrived during the run, Release posts nothing. The filter only holds UpdateRequest events whose target is Form1, so child widgets that get their own UpdateRequest are not held, and that may need a look. Release comes after the DeferredDelete flush, so the paint happens with the threads already gone. A test should check that output after a run still matches what a normal paint shows and that no UpdateRequest is left held afterwards.